The gallery window only shows its controls as they start. Nothing in it changes a caption, colour, font, visibility, enabled state, geometry, value, range, picture or docking while it runs, and nothing shows a window timer. So the runtime's property changes and twip placement go unexercised and unshown. The gallery should demonstrate them.

Today the gallery header lists the control indices up to IndexCounter, followed by GalleryControlCount, and GalleryTemplateEntries is derived from that count. GalleryWindowProc's WM_COMMAND only reacts to the classic-look check box. I want a row of buttons, each of which changes one kind of property on a control above it. I also want a label placed in twips, which one of the buttons moves, and a label counting the window timer's ticks.

The new indices go before GalleryControlCount. That way the static_assert on the template length keeps working, and the template gains the matching entries in the same order. The window entry's ChildCount has to rise from 35 to 48 to cover the 13 new entries.

For the code, I'll declare IsPropertyButton, ChangeProperties, StartTimerLabel and CountTimerTick. The window procedure can then test a clicked index instead of growing a long switch. SetUpGallery starts the timer, and WM_TIMER with identifier 2 counts a tick. WM_COMMAND now returns early on anything other than BN_CLICKED.

To test this, the screenshot tool can press buttons by identifier through QN_SHOT_CLICKS. Each change should then be visible in the captured picture, and the timer label should have moved off "not started".